Clicking rows in the base-phase army list does too little. On the soldiers tab, the recruiting row (the extra row) does nothing. On the squads tab, clicking a member does nothing, and the same goes for items on the weapons and magic tabs. The squad editor's trailing empty row cannot be hit at all, because hit-testing stops at the last real entry. Each of these rows should open its proper screen or menu: the volunteers list, the squad member menu, or the item actions. Players currently cannot recruit, rearrange squads or act on items from the panel.

Right now ClickArmyList only handles one case: the soldiers tab when the row is not extraRow. That path plays sound 21, runs RunSoldierStatus for the unit, and afterwards redraws the HUD itself with RefreshBasePhaseHud when the sub-view is the base map, then calls SetBaseMenuStates. Every other tab and the recruiting row fall through without doing anything. HitTestArmyList clamps the row to ArmyListRows() - 1. That means the squad editor's empty slot, which sits at extraRow and has no list entry, can never be picked.

I plan to make the dispatch explicit. The soldiers-tab row that equals extraRow opens OpenListScreen(kListVolunteers) and then rebuilds the ranking with BuildSoldierRanking, which matches what RunBaseListTab now does for its key 6. The squads tab goes to SquadMemberMenu(row). Weapons and magic go to ItemActionMenu(row, 0, 0). Each of these returns -1 on a quit, and I pass that straight up. The plain soldier branch stays, but I drop the manual HUD refresh. RunSoldierStatus is going to restore its view through CloseListScreen(savedSubView), so repainting here would draw twice and could put up the wrong panel. Whether CloseListScreen also restores the menu states that SetBaseMenuStates used to set still needs a look.

For hit-testing, I take the row bound as std::max(ArmyListRows(), extraRow + 1). The empty squad row then counts, and lists whose extraRow is below the entry count are unaffected. Still to check is whether extraRow is -1 or stale outside the editor, since a stale value would widen the clickable area. Tests should pin down three things: a click on the squads tab's empty row reaches the squad code, the recruiting row opens the volunteers list, and a click below the last real row or past extraRow still yields -1.